Reading plain numerals is the hot path of both real and exact-decimal casts, and it is slower than it should be. The shared scanner fills its result record field by field as it goes. Callers then read values straight back out of that record, such as the digit count and the fraction length. The small wrappers that trim the text and apply the separator format may also end up as real calls around the per-format reader. I want the plain-numeral path to run as tight, inlined code with no round trips through memory. Every accepted, rejected and truncated result must stay exactly as it is today.

Today scan_plain_numeral takes a ScannedDecimal by reference and writes into it as it goes. It sets negative at the sign, integer_begin and integer_end around the first digit run, integer_value, and the fraction bounds before and after the point. It then decides emptiness by comparing out.integer_end with out.integer_begin and out.fraction_end with out.fraction_begin. The exponent is computed from out.fraction_digits(), and the real-side scan calls out.digit_count() right afterwards to decide whether to keep only the first significant digits. So nearly every field is stored and then loaded again within a few instructions. Fields stored in pairs and read back at once can stall on store forwarding, and that is a cost a tight scanner should not pay.

My plan is to work everything out in locals and write the record once, at the very end, only on success. I will also have the function return the digit count instead of a bool: integer digits plus fraction digits, with 0 meaning the text is not a plain numeral. The count is already needed for the emptiness test, and the real-side scan can use it directly instead of asking digit_count() again. That should be equivalent, but it needs a check that digit_count() really is integer length plus fraction length. The exponent becomes written minus the local fraction_digits, the same value as before. Callers that treat the result as a truth value, like the decimal cast's condition, keep working, because a size_t of 0 is false. Everything else that calls scan_plain_numeral still needs a look.

I am choosing a single late write over alternatives the code might suggest, such as keeping the bool and adding a separate count field. That option would still read back through memory. Making the record a return value would change every caller's shape. The single write keeps the interface nearly the same.

The wrappers read_numeral_text and read_under_format are plain inline templates that take the reader lambda. I will mark them always_inline, and the lambdas in cast_real and cast_decimal_text will get the attribute too. That way trimming, separator detection and the scan fold into one body. Nearby, the fast conversion should split into exact arithmetic and Eisel–Lemire. The q == 0 case in exact_arithmetic then skips the rounding-mode probe entirely, and that probe should stop paying for a volatile store and load.

There are edge cases to keep. A text of only a sign, or only a ".", has zero digits and must return 0. ".5" and "5." have digits on one side only and are still valid. An "e" with no digits after an optional sign returns 0, as does any trailing byte. Exponent saturation is untouched. One behavioural difference is that on failure the record is no longer partially written. I should confirm no caller reads it after a refusal; given how callers test the result first, that is probably the case.

Tests should pin down that results are bit-identical across plain integers, fractions, exponents and signed zeros. They should also cover each rejection above, and numerals longer than MAX_U64_DIGITS, which must still go through truncation and produce the same truncated flag and mantissa. It is also worth asserting that the returned count equals the digit count for mixed inputs like "-12.340e5".